At startup the game reads the settings file before it knows whether video can start or whether the driver is a usable, visible one. A run that then fails, for example on a headless machine, has still dealt with the user's settings. Settings should be handled only after video is confirmed usable.

The SdlPlatform constructor currently calls LoadSettingsFile first. Only after that does it call SDL_InitSubSystem for video and events, which calls Fail if it does not succeed, and then RefuseInvisibleDriver. So a start that is bound to be refused still goes through the settings file first. If loading also creates or rewrites the file, which I still need to check, a failed start would probably leave a file behind. The settings are only read later, by WindowScale and the fullscreen_ choice. That means I can move the load to just after RefuseInvisibleDriver and before SDL_SetHint. This is simpler than adding a guard inside LoadSettingsFile, and it keeps settings_ filled in before anything reads it.

The benchmark still calls CreateSdlPlatform(".", 2), and that needs updating to the WindowOptions form. I will give it scale 2 and a settings_file of /dev/null, so it runs on default settings and does not write any. A test should check two things. First, a refused or failed video start leaves the settings file untouched. Second, scale and fullscreen from the settings still take effect.